A conversion report says which sheet and block were exported, along with any warnings, but not the shape of the XML that was written: the element names taken from the header row and how they map to columns. A caller that wants to describe, check or reuse that output has to work the shape out again from the options and the sheet, and may get it wrong. The report should carry the schema of the written XML, and it should be the same whichever internal path a file takes: whole-workbook, streamed or spooled.

Today ConvertSheet calls WriteBlockXml and drops whatever it produces. StreamRoad and SpoolRoad build a BlockRowWriter, call Finish, and keep only the sheet name, the warnings and the unholdable-cell note. SpoolRoad also has an early return when a follower has already completed the block, and that path keeps nothing from the follower except first_unholdable. The tag names are settled inside the writers, where header cells go through AppendHeaderTag with its space stripping, escaping and valid-name handling. So the schema exists while writing and is then thrown away.

I would rather take the schema from the writers than rebuild it in the conversion layer from options and the header row. Rebuilding it would repeat the tag rules and could drift from what was actually written. So WriteBlockXml's result goes into report.schema, and BlockRowWriter and the follower each expose a schema() that I read after Finish or after Complete. The follower shortcut is the easy one to miss, because it returns before any writer exists. Reports that return early because of skipped carry no schema. In StreamRoad I read the schema before the any_cell check, so an empty sheet's report holds whatever the writer has at that point, and that case needs a look. ModelRoad also needs a look so the whole-workbook path fills the field too.

Alongside this, the row writer stops being XML-specific in name. The include becomes row_writer.h, and the Handles check in ConvertFile goes through RowWriter. The helpers it shares with the builder, RequireInsideWorksheet and TellStep, are declared next to XmlBuilder. Tests should pin down that the same sheet reports the same schema through the model, stream and spool paths, including the follower shortcut, and that skipped conversions report none.